Credential names that are spelled without separators or under other common names are not treated as secrets. Examples are "apikey", "authtoken", "accesstoken", "auth", "sig", "signature", "pass" and "X-Amz-Credential". Their values show up in logs, graph files and reports, including when they are URL query parameters. Every place that masks values should follow one rule that catches these names. It must still leave ordinary names such as "key-int-max", "streamid" and "authentication" visible.

Today is_secret_name catches a credential in three ways. The name can contain "password", "passwd", "passphrase" or "secret". It can have a word "pw", "pwd", "token" or "cookie", with words split at "-" and "_". Or it can be "key" alone or a last word "key" after a fixed list of qualifiers. That word splitting is why "apikey", "authtoken" and "accesstoken" slip through: there is no separator to split on. "pass", "auth", "sig" and "signature" are not recognized at all, and the test table even lists "pass" as not secret. Query strings such as "?apikey=A1&authtoken=B2&sig=E5" therefore keep their values.

I want to put case and the separators "-", "_" and "." aside and match on how the name ends. The endings are the credential words plus the run-together key kinds like "apikey" and "streamkey", with a plural "s" allowed. I keep the existing anywhere-match and whole-word rules. A plain substring search for "key" or "auth" would wrongly catch "monkey", "author" and "authentication", and "sig" would catch "signal" and "design"; ending-based matching avoids those. "keyframe-interval", "pbkeylen", "passthrough" and "-_-" must stay false, while "oauth", "password-file" and "token-id" are true. The doc comment needs rewriting to state this as the one shared rule. The name table in the tests needs these cases, and a URL-masking case should cover parameters of mixed case and separators. The other masking places probably still need a check that they all call this function.